Recursive tag lookups can loop forever. In a movie where a sprite uses a sprite that, directly or further down, uses the first one again, asking for an ID that is not in the tree (for example `sprite.FindTag(99, true)` or `FindTag(99, 2, true)`) never returns. It keeps following the same links until the stack overflows. Such cyclic references come from IDs in the file, so a malformed or unusual file can crash the tool. Recursive lookups should always end. They should return the tag when it is reachable and null when it is not. Non-recursive lookups should keep working as they do now.

Today both `FindTag` overloads check the node itself, and the untyped one also checks `m_idMap`. They then loop over `m_childList`, test each child's id (and type), and, when `recursive` is set, call `FindTag` on that child again. Nothing records which nodes have already been visited. The child lists are built from IDs read out of the file, so a sprite can end up below itself. When the ID is not found, the search goes round that loop without end. `CollectUsed` already guards its walk with a node set and a depth argument, so this search needs the same kind of protection.

I'll keep the non-recursive path as a plain scan of the direct children. Both recursive overloads will go through one private helper, `FindIn`, where a type of -1 means "any type". I'm not copying `CollectUsed`'s on-walk set, which tracks the current path. Search results don't depend on the path taken, so a single `seen` set, seeded with the starting node, is enough. It stops cycles and also stops the same shared subtree from being searched many times. A child's id is still compared before the `seen` check, so a match is not missed because that node was reached by another route. The untyped search must keep checking each visited child's `m_idMap`, as the old recursion did through `FindTag`. The typed search never looked at `m_idMap`, so it still won't. As an extra guard I'll stop at `kMaxUsedDepth`, probably the same cap the used-tag walk relies on. The helper also needs a declaration in the header next to `CollectUsed`.

Tests should use the existing cyclic sprite fixture. A missing ID must return null for both the untyped and typed recursive lookups. A real nested tag must still be found by id and type; there, (3, 20) should resolve to `b`.